The Qt host hardcodes the program's identity. The name "Quorvel" that heads its error messages and the window icon are both fixed inside the host. The icon is loaded from a global picture lookup rather than the catalogue the application was given. The program, tests and tools should supply their own name and icon to the host. Tests could then verify windows carry exactly that icon.

Right now QtHost builds its FatalGuard from a literal "Quorvel". It hands WindowMirror an icon made by a local applicationIcon() helper, which calls loadPicture on pictures::kIcon32 and kIcon16. That ties the host to the picture resources and to one product name. It also bypasses the catalogue that main already constructs and gives to the model. A test can only check that some icon is present, not which one. I would rather not add setters after construction: the guard and mirror take these values in the initializer list. So I'll pass a small AppIdentity struct, holding a name and a QIcon, to the constructor. The guard then gets identity.name and the mirror gets identity.icon, and the helper and its includes go away.

Callers have to change. main should build the identity with "Quorvel" and an icon made from the catalogue's two icon pictures, through iconFromPictures. The QtHost tests and the other tools that construct a host need updating too. Those tools can pass an empty identity, since they don't care about the name or icon, but the null icon and empty name need a check. The host test should give a distinct icon and assert that the window icon's cacheKey matches it.